The flood-fill benchmark no longer tells us what a single fill costs. Every iteration restores the whole picture and runs every press, so for small fills the timing is mostly reset and setup. The memcpy "floor" copies the entire image instead of the bytes a fill actually paints, and OpenCV is timed only in a mode that likely allocates and zeroes a mask on every call, which makes it look worse than it is. The noise case also does not reliably give each press a fresh area. I want fair, per-press timings against a tight floor and OpenCV at its best.

Today runCase pauses the timer at the start of every iteration, copies the pristine picture back into the work image and clears the history, then resumes and runs all of a case's presses in one go. The memcpy contender then copies the whole picture once more. OpenCV is called through the overload without a mask. For one big fill on a blank page this is tolerable. For the noise case, though, the unit of work is thousands of tiny fills, and the floor I compare against is a full-image copy that has nothing to do with how much those fills paint. Presses there are drawn at random from the speckles, so the same speckle can be pressed twice, and the second press paints nothing.

I'll make one benchmark iteration equal one press. runCase keeps a cursor into the press list, and only when it runs off the end does it pause the timer, restore the picture, zero OpenCV's mask and clear the history. Resets still stay out of the timing for every contender alike, but now they happen only once per round of presses instead of once per iteration. The memcpy floor becomes "copy as many bytes as our fill paints on this press". That needs a per-press byte count in FillCase, which checkSameResult can fill in, since it already runs both fills. So checkSameResult takes a mutable case, main keeps the cases non-const, and the check has to run before registration, which it already does.

For OpenCV, I'll time it two ways. One keeps a mask allocated once outside the timing and passes FLOODFILL_FIXED_RANGE. With zero differences that should match on the seed colour exactly. The other is the plain maskless call. The summary takes the faster of the two medians, and falls back to whichever one exists if one is missing. A persistent mask marks painted pixels as barriers, so it must be reset with the picture. Presses within a round must also land on distinct areas, or OpenCV would report zero where ours might not. The per-press comparison in checkSameResult catches any such case: it compares our FillResult's painted count with OpenCV's returned area, and exits with the press position if they differ. The final whole-image comparison stays as it is.

I'll replace the noise case with a small-fills case. It is a 4096-pixel black page cut into bands 1 to 7 pixels high, and each band is cut into cells whose width is capped so that the area stays at most 50. One-pixel walls separate the cells. Each cell gets one press at a random point inside it. The presses are shuffled and capped at 100000. Every press then starts and finishes a fresh fill. Widths and heights are clipped at the right and bottom edges, and the outer border stays black.

A few other things follow from this. runUndo used to replay every press. It now uses only the first press, which fits the single-press cases it measures. Its redo check also fills only that press. Multi-press cases report in nanoseconds, since one press is now tiny. The old per-list helpers shrink to single-press functions. I'm moving the median reporter into its own header, probably so other benchmarks can share it, which removes the need for the map include here. The algorithm and cmath includes come in for the new code.

Testing rests on checkSameResult: per-press pixel counts must agree, the whole image must agree, and something must actually get painted. runCase's existing guard that the work buffer did not move still applies.